While the windows keep drawing, the resident pages of memory-mapped font files pile up and are only dropped once drawing stops. In an app that redraws continuously, that moment may never come, so font memory stays high. Those pages should also be released periodically during drawing. Freed heap should still be returned only when drawing stops.

Right now IdleTrim::check counts frames each period. If frames arrived, it only marks busy_. When a quiet period follows a busy one, it runs trim_ once, and the default trim_ calls malloc_trim and then drops font pages read from /proc/self/maps. So font pages are tied to the idle transition. Dropping them while drawing is cheap and harmless, because they are file-backed and simply fault back in. malloc_trim should stay out of the drawing path. I'll give the constructor a second callable that check() runs on every busy period. Its default reuses the maps-reading code, pulled into a small helper that the default trim_ also calls. Making trim_ run during drawing would break the rule of never trimming heap while drawing, so a separate hook is better.

The test has to pass the new argument and count its calls. During 1.5 s of 20 ms redraws with a 300 ms period, trims must stay 0 while the drawing hook fires at least twice. After going idle, the hook count must not grow. The header comment needs to say that font pages now also go while drawing. Every other caller of the constructor probably needs a look for the new parameter.